When files are pasted into a folder, the folder is handed on exactly as named, for example "/dst" with no trailing separator. Whatever carries out the copy or move may then read that name as a file to create or rename to, rather than as the folder to drop the files into. A paste should always name its destination unambiguously as a folder, whether it goes in the field or in a target list. The root "/" must stay as it is, and unusual characters in folder names must still pass through unchanged.

Today a paste action builds its line and list from the clipboard sources and passes the destination folder through untouched, so "/dst" stays "/dst". The test table in LinesAndListFiles pins this down: the targets column, which holds the folder a paste names in the field or in a target list, matches the action's own path exactly in every paste case that makes a line. Copy, move and delete actions carry no targets at all, so only paste is involved. A bare folder name is probably the root of the problem. A copy or move step that meets a path which looks like a file can treat it as a new name for the source instead of a place to put it, and the result then depends on whether that folder exists yet.

I want every paste target to end in a separator, so "/dst" becomes "/dst/", however it is handed on. The rule belongs where the target is produced. The receiving side then needs no guessing, and the field form and the list-file form (the "f" switch cases) come out the same. The root is the edge case: "/" already ends in a separator and must not turn into "//". A path that already ends in "/" should probably be left alone for the same reason. That case is not in the table yet and is worth adding. Names containing "?", "|" and "*" must still go through as they are, with only the separator appended.

The test should expect "/dst/", "/x?y/" and "/a|b/" where it now expects the bare names, keep "/" for the root case, and leave the source lists, switches and error cases as they are. Other code that reads these targets, or compares them against unslashed paths, still needs a look so that it does not double or strip the separator.